The tape-motor editor's button lights only when the Trigger parameter is on. When a held MIDI note or a latch stops the motor, or a quantized start is still waiting, the button stays dark. The button should show whether the motor is actually off, whatever stopped it, so that MIDI control and clicks look alike.

Today the editor decides whether the button is lit by reading the Trigger parameter against kSwitchOnValue. The audio thread, though, keeps its own motorOff state, and it can be off with Trigger at zero: a held MIDI note, a latch, or a start waiting on Quantize. The editor cannot see that state. I will publish it the same way tapeSpeed is published: a relaxed atomic bool, stored once per block at the end of processReplacing and reset to false in rewindTape. I will also add a static_assert that atomic<bool> is lock-free, next to the existing ones. I prefer this to having the editor replay MIDI, because the audio thread already knows the answer.

On the editor side, the lit state becomes Trigger on OR motor off. This keeps a click lit at once, before the next block runs. The latch toggle still keys on Trigger alone. animate() must also redraw when the published flag flips while the tape is still, so I will track the last drawn value of the flag. A test should play a note-on, idle the editor, and check that the button is lit. After the note-off it should be dark again, and Trigger should have stayed at 0.